When the app starts without arguments, it offers only four document kinds: SearchView, ObjectCompareView, WatchView and MergeView. A fifth kind is wanted, "Changes", for comparing two exports. The startup choice should offer it fifth, so it can be opened like the others.

Today the startup test expects startupNewChoices to hold exactly four entries, in the order SearchView, ObjectCompareView, WatchView, MergeView. Cancelling leaves no documents and a main frame that still exists. A "Changes" view kind is being introduced to show what changed between two exports. The command line is gaining a matching "diff" command, and gen_export can now write a changed copy to test it against. I want the GUI to offer Changes as a new document kind. The simplest place is the end of the list, so the existing four keep their positions and anything that depends on their indices is unaffected.

The test should fix the count at 5 and put "Changes" at index 4. Cancelling must still leave zero documents. The form-layout test that loops over every view kind also needs "Changes" added, so the new view's controls are checked after the window grows and shrinks. The registration of the kind itself probably sits in the document-template setup, and I still need to look at that.